The launcher's netplay view is mostly a shell. The model keeps a basic lobby record, but it has nowhere to hold what the real lobby screens need. That includes the lobby server address the player edits, the public and local addresses, a Direct-IP target, the host and join passwords, the netplay delay, prediction and rollback settings, which prompts are open, the selected lobby row, and the launch record that hands off to the game. We want the model to carry all of this so the netplay views can drive hosting, joining, LAN play and launching a game from the launcher.

Today LauncherModel has a `lobby` member of type LauncherLobbyState plus `restore_confirm_open`, and besides `netplay` and `netplay_enabled` nothing else for netplay. The lobby struct already covers the lobby title, the edited player name, the preferred host port, the Direct-IP address and join port, the lobby size, and `page_open`. The other views need much more state than that. They need the lobby server URL and a message line, a per-run flag for the public-IP lookup, up to eight local addresses with labels, and the preferred and offered host IP. They also need the remembered slot count, the input delay and prediction with their manual toggles, rollback and force-turn, the open/closed flags for each prompt and panel, a selected row that is -1 for none, the passwords, the LAN-only choice, the kind of lobby to host, and a launch record buffer of SELKA_NETPLAY_LAUNCH_BYTES plus a flag saying the launcher should close and the game should run.

I am putting these as flat fields beside `lobby` in section 13 rather than growing LauncherLobbyState. That struct gets memset by set_lobby_defaults, while several of these fields must outlive a lobby reset, such as the public-IP-fetched flag and the netplay settings. Every field is zero until a view sets it. The catch is `lobby_selected`, whose "none" value is -1, so whatever initialises the views has to set it explicitly. I am also repurposing `page_open` as the lobby-connected flag. The footer's NETPLAY button clears it and writes "Connecting to lobby server…" into the new `lobby_message` instead of `lobby.status`. The header name button now opens the name prompt instead of setting `page_open`.

One collision: the mods page already has `mod_status`, and the lobby wants to report into the same line. So I am moving that single 256-byte field up into this block and leaving a comment where it used to sit, rather than keeping two status buffers. The callback record now comes from netplay_callbacks.h with `user_data`, and every caller has to use that name. The network-settings parser gets a fuzz harness. It should pin down that each field is terminated, that parse and format round-trip to three values, and that only a value with a line break is refused.